Loading a large catalog is slower than it should be. After every line has been parsed, the field-name lookup index is built in a second pass over all the stored names, and that pass adds a noticeable share of the total load time. The index should be ready once parsing ends, without that extra pass in the common case. Lookups must give exactly the same results as they do now, including when a section appears again and overwrites earlier entries.

Today parseLines clears the arrays, fills FieldNames and the other field arrays line by line through storeAt, and at the end calls catalog.nameIndex.build(catalog.FieldNames). That call rehashes every name. The text of each name is already at hand when it is stored, so I would rather index each name right then. To do that, the index needs to clear itself and to append one entry at a time, growing its tables as it goes, instead of being sized from the final count. It should be sized by how many distinct names it holds, because a catalog may repeat a few names many times. The index already keeps the first entry of a name, and appending in order preserves that rule. In parseLines I keep a namesIndexed counter and add the entry only when index equals it.

The awkward case is a repeated section. storeAt can write over an entry that is already indexed, and the index would then still point at the old name. Patching that in place would mean removing entries from the probe tables, which is not worth the effort for a rare case. So I set a flag, and at the end I fall back to a full build. I also rebuild when fewer names were indexed than FieldNames holds. That covers an element 0 that no entry filled, and any other gap. The existing repeated-section test should also check that an overwritten name is no longer found, and that both the new name and an untouched one are found.